The AVX2 line-end routines handle blocks packed with line ends slowly. Compacting CR LF pairs and staging LF as CR LF both cost a step for every line end, so text of blank lines or very short lines is the slowest case for the vector path. Such input is common, and in those blocks the vector path can fall behind the portable loop it is meant to beat. Dense blocks should cost about the same as sparse ones. The output must stay byte-for-byte what the portable loop produces, including when the output room runs out in the middle of a block.

Today the AVX2 block routines, such as CompactCommonBlock, count LFs and work out CR LF pairs as 64-bit masks. They then take one step per line end, so the cost of a block grows with how many line ends it holds. My plan is to split on a threshold, kDenseLineEnds, set at 8. Blocks with more line ends than that go through byte-shuffle tables indexed by an 8-bit mask, one step for every 8 bytes. KeepBytes compacts using the keep table, and StageBytes spreads 8 source bytes plus 8 CRs using the stage table. I build the tables once, on first use, rather than as constants, because 256 by 24 bytes of constants would double the size of the Windows program's code. The per-line-end path stays for sparse blocks, since there it is cheaper than eight shuffles.

The tricky parts are the bounds. StageBytes stores 16 bytes every step, which runs past the last 8 staged, so the staging room needs its slack, kStagingSlack. KeepBytes relies on each store landing at or below the bytes it just loaded, which lets output trail input in place. A pair whose CR is the last byte of one 8-byte group and whose LF is the first byte of the next still has to come out right. That edge is handled through the block masks, and the existing PairAcrossEveryLaneEdge and 65-byte-line cases should keep covering it.

For tests, I add dense mixed cases to MixedCases: 300 bare CR LF pairs, and short lines mixing CRLF, LF and lone CRs. I also add a staging test. It runs dense-LF sources (all LFs, "a\n", and a mix with a CR) through every LaneForm and through StageLineEndsPortable, with rooms of 200, 333 and 700 bytes, so the room ends both inside a block and past the whole source. The test checks that the input reached, the output reached and the staged bytes all match.